The company details dialog runs its own queries and transaction to read and replace the single tab_company_info row. That logic can only be exercised through the dialog. Reading and saving should work and be testable without the UI, and a failed save must keep the old details.

Today this header offers only pure statement builders: CompanyInfoSql, DeleteCompanyInfoSql and InsertCompanyInfoSql. The dialog opens its member query with CompanyInfoSql and checks eof itself. It also pulls in the transaction and SQL-error headers, probably to run the delete and insert together. So the save's rollback behaviour is tied to widget code. The users and log statement headers are moving to the same shape: small runs that take a db::Query and throw db::SqlError. I'll follow that here rather than add a service class.

ReadCompanyInfo returns std::optional<CompanyInfo>, empty until the details are first saved. The dialog then keeps its sample texts in that case. SaveCompanyInfo runs both statements in one transaction, so an insert failure rolls back the delete. The dialog drops its own transaction handling and calls these. I still need to check that db::Query is declared for this header, or add a forward declaration. Tests should cover three cases: an empty table reads as none, a save then read returns the same fields, and a failing insert leaves the previous row in place.